The core now asks every device adapter for its own wording of refused opens. It also expects host errors to carry the platform's description next to the code. The fuzz harness's scripted stick gives neither, so it no longer fits the interface. Fuzzing must keep building and keep exercising these paths with realistic words.

The interface has changed. `DeviceIo` now has a `RefusalWords()` member that returns the words for a permission-denied open and a busy open. `TransportOutcome::HostError` also takes the platform's text along with the code. The core never interprets the code itself. It shows the code only when an adapter gives no text. The scripted stick in the fuzzer implements `DeviceIo` but doesn't override `RefusalWords()`. Its case 6 still builds `HostError(0x07)` with only a bare code and a comment.

I'll override `RefusalWords()` with two short sentences, one for refused access and one for the stick being in use. The fuzzer only needs words present, not the full Linux guidance the test fakes use. For case 6 I'll pass "host status 0x07 (DID_ERROR)" as the text. That matches how the test helpers and the simulation word the same fault, so the diagnostics line looks the same in all three. Other fuzz outcomes that build `SystemCallFailed` or `DriverError` probably need the same look. What matters is that the harness compiles and that the refused-open and host-error paths can still be reached.